Every answer body the HTTP layer fetches is held entirely in memory until the caller's `done` callback takes it. When several large pictures arrive at once, memory can rise to the sum of their bounds. Bodies should be able to spill to disk once they grow past a memory share. The caller sets which folder and what share. A body that cannot be written there should fail the transfer with a reason. Nothing should be left behind in that folder. Tests and benchmarks also need a way to read how much body memory is held now and at its peak.

Today each transfer's Sink collects the body in a std::string. on_body checks only `max_body` against `body.size()` and appends. The string is moved into TransferResult::body when the transfer finishes. A follow_redirect clears it with `body.clear()`, which keeps the capacity. So a batch of big pictures holds every body fully in memory, up to each request's bound. Nothing measures how much that is.

I want the Sink to carry a `body_folder` and a `memory_body` threshold, copied from the TransferRequest in Batch::begin. Once the bytes held plus the incoming chunk exceed the threshold, and a folder is set, whatever is in memory goes into a BodyFile. From then on every chunk is appended there. The size check for `max_body` has to use the combined size, file size or string size, so the bound still applies on disk. If the file cannot be created or written, on_body returns 0 so curl aborts. The reason is kept in `disk_error`. finish hands that error to the result when the status is failed. On ok it moves both `body` and `file` out. The header says the file has no name, so nothing should remain in the folder. The test checks exactly that.

I could have made the choice after the fact, when the transfer finishes. That would not bound peak memory, and peak memory is the point. Letting curl write straight to a file from the first byte would cost small pictures a disk round trip they do not need. The threshold keeps small bodies in memory. When a folder is set, a large one holds at most about the share.

For measurement I keep two atomics in Global: the bytes held now and the peak. The Sink tracks what it has counted, using the string's capacity rather than its size, since capacity is what is really reserved. count_body adjusts the global by the difference and raises the peak with a compare-exchange loop. Because a Sink now owns that accounting, copying it would double-count. I delete copy construction and assignment. The destructor releases the string and subtracts what it still counts. drop_body swaps the string with an empty one so the capacity really goes. Redirects and interim answers use it, and so does finish after the caller's share has been moved out. A moved-from string's capacity is then read as held, so the count follows reality. reset_body_memory_peak sets the peak back to the current level.

Elsewhere, fetch_result must not call a response empty when the body is on disk. The empty_body test checks `body_file` as well. The picture layer needs its own result type that carries the file and disk_error. It must drop the file for non-2xx answers. The header needs the new request fields, result fields and the BodyMemory functions.

Tests should cover four cases. A small chunked body stays in memory with no file. A large one ends up entirely on disk, with the right size and contents. A body over the bound is too_large and leaves no file. A missing folder gives connection_failed with disk_error set. After each case, and after the results are dropped, the folder should be empty. A concurrency test should probably use body_memory's peak to show that several large pictures together stay near their memory shares.